Path handling is copied across the tool, and the copies disagree. Splitting off a file name, taking a folder part, checking that a folder exists, and listing a package's profiles in launch order are each written several times, with small differences: some split only on backslashes, one folder helper gives "." where another gives an empty string. The running-program check also makes a profile's program path full and long in its own way, not the way the rest of the tool resolves files. I want one shared behaviour for each of these, so that the same path always gives the same answer.

Today ObjectPath in this file strips quotes from the profile's object. A bare name goes to SearchPathA with ".exe". For any other path it appends ".exe" when the file part has no dot, then calls GetFullPathNameA. Either result then passes through a local LongPath, which calls GetLongPathNameA only when the path contains a '~'. The file part comes from a local FileNameOf that returns a pointer into the string and splits on both slash kinds. The file also carries ProfilesFrom, which walks a profile chain from its first node. Elsewhere I find the same jobs again: FolderOf and FileOf in the command file split only on backslashes, LastPart and IsFolder sit in the package-access code, another FolderOf returns "." when there is no backslash, and two commands check folder existence with GetFileAttributesA inline.

I will put one set beside ResolveFile in the package-access header: FolderOf, FileOf splitting on both slash kinds, FolderExists, and InOrder over a ProfileList. The copies then go. ObjectPath keeps SearchPathA for bare names, because that lookup order is what the launcher uses. A found result goes through ResolveFile, and a name that is not found comes back as it is. The path branch becomes the extension check followed by ResolveFile. The program path is then probably made full and long the same way the package paths are, including LongForm's fallback to the folder when the file is missing, in place of the '~' test.

I considered keeping ProfilesFrom and making it public. But walking from a bare first pointer duplicates what a list-based helper does, and HeldPackage::launchOrder already has the order. So LaunchSteps::look will take the vector, and LaunchCommand will pass package.launchOrder(). The declaration leaves this file's header, and look's declaration has to change with it. launchOrder loses its reserve, which is harmless.

Edge cases: the import command's FolderOf gave "." for a name without a backslash, and the shared one gives an empty string. Its callers still need a look to confirm that a new name still lands beside its package. The command file's FileOf now also splits on forward slashes, which should only help. Tests should pin ObjectPath for an extensionless path, a path with forward slashes, a short 8.3 name, and a bare name found on the PATH. They should also pin that FindRunningPrograms still matches by file name, that FolderOf returns an empty string without a backslash, and that launch looks at profiles in launch order.